WSlider's refresh and linkValue each carry their own copy of the rule for holding back an incoming value while the user's own send is pending or the hold-off is running. The duplication invites drift. Both should follow one shared rule with unchanged behaviour.

Today refresh() and linkValue() each run the same two checks before applying a value. If isSendPending() is true, they set m_reportHeld and return. Otherwise, if m_holdOff.defer() says so, they return. Both then read a value from transform() and carry on. If someone later changes how held reports are noted in only one of the two, the device path and the linked-widget path will quietly behave differently. I'll move the rule into one private member, holdsBack(). It returns true when the caller must wait, and it marks m_reportHeld only in the pending-send case. Each caller then folds it into its existing guard. The order matters. holdsBack() has to come after the cheap checks (item, transform, an empty reply text, or the source being this widget), so that m_reportHeld is not set for something that would have been ignored anyway. Short-circuit evaluation keeps that order.

The header needs a declaration with a short comment. On the test side, the XmlWriter-based written() helper that tests copy by hand should probably move into the shared widgettest helpers. Tests should pin down that a device report or a linked value arriving during a pending send is held and released afterwards, and that neither path sets the held flag when its earlier guard already rejects the value.